The credit-card check dialog builds its three user-facing messages inline inside btnControllaClick, as long wrapped string literals. The same is true of the maximum field length passed to setMaxLength in the constructor. This makes the wording hard to read and hard to compare with the texts the dialog tests expect. It is also inconsistent with how the sibling check dialogs are being tidied up. I want the message texts and the number length declared once at the top of the file. What the user sees and when they see it must not change.

Right now TfrmCarta's constructor calls txtNumero->setMaxLength(30) with a bare number. btnControllaClick trims the input and handles three cases. If the trimmed text is empty, it warns and refocuses the field. Otherwise it runs CreditCard::check on the raw text, warns on Outcome::Wrong, and reports Outcome::Circuit with an information message that splices the trimmed number and verdict.circuit into a sentence. Each message is a multi-line QStringLiteral concatenation buried in the switch, so the logic is hard to follow. The partita IVA, IBAN and codice fiscale dialogs have the same shape, and I'm giving all of them file-local constants in an anonymous namespace.

I'll keep the work local. I add an anonymous namespace with a named constant for the length, kNumberLength, and two static QStrings for the empty-input and wrong-number warnings. The valid message depends on runtime data, so it can't be a constant. A small helper, validText(number, circuit), builds it. It keeps the exact concatenation order: prefix, number, middle text with \u00E8, circuit, then a final full stop. I considered a shared header of messages for all dialogs. The dialog tests, though, already keep their own copies of the expected strings. A central header would couple every dialog for little gain, so per-file constants are enough.

The main risk is that the text changes by accident, especially where a literal is re-wrapped at a different point. I must keep the spaces around the join, the \r\n\r\n pairs, and the accented characters exactly as they are. Control flow stays the same. The empty check still uses the trimmed text, check still gets the untrimmed text, and Unnamed still shows nothing. The existing dialog tests should pin this down. They compare the shown messages against emptyCardText and wrongCardText byte for byte, and they also check each field's maxLength. I'd also like a case where a valid number shows the full circuit sentence.